The vectorized sine/cosine quadrant evaluation always computes both the table-based sine and the small-argument Taylor sine for every lane and then blends them. Usually all lanes need only one branch, so half of that work is wasted. Each branch should be computed only when some lane actually uses it, with identical results.

In evaluate_quadrant, sin_a comes from add_where on lt(abs_a, taylor_limit). It picks between sin_table, which is built from the lookup values and the offset polynomial, and the Taylor polynomial in a. Both sides are fully computed every time. Our eight screen points lie close together, so their reduced arguments do too, and the mask is nearly always uniform. In about three vectors of four no lane is near zero. In about one of thirteen every lane is. I want to compute the mask once, take the table path only when mask_bits is not all ones over `lanes`, and take the Taylor path only when it is nonzero. When both paths run, add_where still merges them per lane as before.

For this I need a zeroed starting vector in each backend, so I am adding zero_vector to both the AVX-512 and the AVX2 sections. The all-Taylor case overwrites every lane. The no-Taylor case never reads the zero. Whether other backends also need zero_vector still needs a look. A test should compare results bit for bit against the old blend, using all-near-zero, none-near-zero and mixed lanes, and values right at taylor_limit.